The document toolbar's buttons shift sideways whenever others appear or disappear, for example when undo, redo and print come and go while a child works. That makes buttons hard for children to find. Every button should keep its place. The one exception is that without a camera, the border button should close up towards the palette buttons.

Right now setPaintToolsShown hides one of the two palette buttons before showing the other, so that ShowFeltPens and ShowPaintTools take turns in one place. That ordering trick only exists because the toolbar layout closes up around hidden buttons. The same collapsing is why Font and WebCam jump when Undo, Redo or Print toggle, or when BorderFromMagnifier appears. The real fix belongs in DocumentToolbar's layout. A hidden button should keep its slot. The exception is WebCam: when it is hidden, BorderFromMagnifier should move left, while Font stays put. How the two palette buttons share one slot there still needs a look.

Once hidden buttons no longer shift their neighbours, the order of calls stops mattering. setPaintToolsShown can set ShowFeltPens to paintToolsShown and ShowPaintTools to its negation directly, with no comment about ordering. A test should record the positions of Font, WebCam and BorderFromMagnifier. It should then check that hiding Undo, Redo and Print leaves Font unmoved, and that showing the border button leaves WebCam unmoved. Finally, hiding WebCam should move the border button left while Font stays where it was. The existing paletteButtonsTakeTurns test should keep passing.